The grid's cell editors misread characters outside plain ASCII. KeyAscii carries a Windows-1252 code, but the navigation key filter treats it as Unicode. So characters such as € (128) or Š (138) are judged wrongly, and upper-casing a letter in the LETRA/TC fields can hand back a code that is not Windows-1252. The filter should read and return Windows-1252 codes consistently, so typed accented and special characters behave correctly.

Today ClsNavegacion::FiltrarTecla builds the character with QChar(KeyAscii). For codes 0–127 and 160–255 that happens to match Windows-1252, but in the 128–159 range it yields a C1 control instead of €, Š and the like. The digit checks for quantity and number fields then test the wrong character. For the letter fields it upper-cases and writes back the raw Unicode value whenever it is below 256. That breaks whenever the upper case falls outside Latin-1: the result is kept unchanged, with no Windows-1252 mapping. It also writes a Latin-1 value where the rest of the suite expects Windows-1252.

I use the Cp1252 helpers: CaracterCp1252 to decode bytes below 256, and ByteCp1252 to encode the upper-cased character back. That replaces hand-rolling the 128–159 table here. A value of 256 or more still goes through QChar directly. When ByteCp1252 reports no byte (negative), KeyAscii is left as it was rather than set to something invalid. This matters more now because the grid starts calling this filter before opening the editor, and the TextBox feeds input-method commits through KeyPress as Windows-1252 codes, so the encoding must agree on both sides. Tests should pin that € reaches the quantity check as a non-digit and gets swallowed, that š in LETRA becomes Š's code 138, and that plain digits and a-z behave as before.